The fade benchmark reports its result in its own way. It prints a table, then prints a closing "worst step ratio … (goal: at most 4)" line, and it exits non-zero when that goal is missed. The other benchmarks are moving to a shared, uniform result line per measured job, with the goal stated beside it. The fade benchmark should report its blend step and each dissolve order in that same form, so results can be collected alike across benchmarks.

Right now main times a memcpy of one 1920x1080 picture as `copy`. It times the blend step, then each of the seven dissolve orders, and prints a table row for each one. It also keeps a running `worst` ratio of step time to copy time, starting from blend/copy. At the end it prints that worst ratio and returns 1 when it is above 4. That private verdict line and exit code don't match how the other benchmarks now report, which is through bench::Report with a job name, our time, the reference name and time, and a goal string such as "ratio<=4".

I'll keep the table as it is for reading. After the blend row and after each dissolve row I'll call bench::Report, naming the job "fade step 1920x1080: " plus the row name, with "memcpy of one picture" as the reference and "ratio<=4" as the goal. Once the goal is carried per job, the `worst` accumulator and the final verdict are redundant, so I'll drop them and return 0. This matches the other benchmarks, which still return 0 after a report and leave judging the goal to whatever reads the report lines. A check should confirm that eight report lines come out (blend plus seven orders), each with the right name and goal.